The serial dispatcher can stall a conversation with a board. Bytes that a handler leaves unread, or never gets to read, are announced again only when more bytes arrive, but a board often sends nothing more until it has had its reply. A burst of exactly the ring's size is not announced at all. Bytes read on the main thread between announcement and handler can be handed out twice. A vanished device is marked but never reported. A main thread waiting for output to drain sits out its whole limit. Each byte should be delivered once, without these waits.

Today `CheckReceiveTriggers` decides whether there is anything new by comparing ring positions. It copies `DHead` into `AvailScan` and skips the announcement when that equals `AvailNotify`, the head at the last announcement. This has two faults. A burst of exactly `ReceiveBufferSize` bytes brings `DHead` back to where it was, so it looks like nothing arrived. And bytes a handler leaves unread keep the head where it was, so they are announced again only once later bytes move it. With a board that waits for its reply, that can be never. The existing test even pins this down as intended: "announced again only with later bytes".

I replace the positions with running totals. `ReceivePass` adds each pass's byte count to a 64-bit `ReceivedTotal` under `RecvLock`. The worker keeps `AnnouncedTotal`, the value at the last announcement, so "fresh" means the totals differ, and a full turn of the ring still counts. For leftovers I add a worker-only `ReannounceUnread` flag. At the end of an avail dispatch, if bytes remain unread and no close is requested, the flag is set. The next pass then announces them even with no new arrivals. This covers a handler that runs out of time, never runs, or stops early. I clear the flag and update `AnnouncedTotal` before dispatching, because the dispatch itself may set the flag again. The reset in `InitPort` moves from the `AvailScan`/`AvailNotify` pair to the totals and the flag, next to the other ring state.

The double delivery comes from `beforeHandler` in `DispatchTrigger`. It zeroes `HandlerReads` before every handler, including the first. The count is already zeroed when the dispatch flag is raised, probably in the same locked step. Meanwhile a reader already busy on the main thread, such as a handler past its limit or a read outside any handler, may have read some bytes. Zeroing again forgets those reads, and the worker's later advance of the read position would hand them out a second time. So the first call is skipped with a local flag, and later handlers still reset it.

Device loss is currently only `DeviceGone = true` in the serial layer. I add `MarkDeviceGone`, which sets the mark once and announces the loss. The announcement is posted, never sent: the worker that notices must not block on the main thread, which may itself be waiting for output that can no longer leave. It goes out once per dispatcher. I check for a live target before taking the "announced" flag, so a loss before any target is set is not used up. Setting the target later announces at once if the device is already gone. In `ReadDevice`/`WriteDevice`, errno has to be saved before calling `MarkDeviceGone`, since that call may change it.

The main thread's wait for output to drain only wakes for messages. `AdvanceOutRead` should wake the queue when the ring becomes empty, outside `OutLock`. Both queue kinds then need a `Wake` that sets a pending flag, so a wake that comes before the wait is kept and consumed by exactly one wait.

Tests should pin these down. Five bytes read two at a time should give announcements counting 5, 3 and 1, then nothing while nothing is unread, then 2 for new bytes. Every byte should arrive once and in order, including the full-ring case. A main-thread wait should end when the output ring empties rather than at its limit. The wrap test can shrink to fewer bytes, since its length mostly measures scheduling. A burst of exactly the ring size being announced deserves its own case.